Several GUI test fixtures each declare the same set of members by hand: the fake outbox, radio and command state, menu table, link flags, a list of raw sends, and a WindowContext wired to them. The copies have drifted, and one fixture calls the send list `raw` where the others call it `sent`. I want one shared world that every window fixture reuses, so that the setup stays consistent and a new fixture does not need another copy.

Today MenuListFixture declares its own FakeOutbox, RadioState, CommandState, MenuTable, LinkFlags, a `sent` vector and a WindowContext. That context's raw-send callback pushes each string into `sent` and returns true. WindowFixture holds the same block, and ControllerTest holds it too with the vector named `raw`. I'll move that block into a shared base in tests/gui/WindowWorld.h and make each fixture inherit from it publicly. That keeps the member names `outbox`, `ctx` and `sent` unchanged, so the fixture bodies and tests still compile without qualification. A helper object held as a member would push a prefix into every access. ControllerTest already derives from ::testing::Test, so it gains a second base.

Initialization order matters. The fixtures build their window in the constructor or SetUp from `ctx`, and base members are constructed before derived ones, so `ctx` is ready first. In MenuListFixture, `memory` and `window` remain derived members. Because the shared name is `sent`, ControllerTest's `clear()` and the tests that check `raw` must switch to `sent`. The controller header should include tests/FakeOutbox.h through the project path rather than a relative one. The tests should keep pinning the exact read-back strings seen through `sent`, for example "IS0;".